The test for a blank value and the by-name column lookup that computed fields and checks use are written separately in several files, and the copies differ. I want one shared version that every line definition uses, so behaviour is the same everywhere and fixes land once.

Right now the expense header has its own blank test, Branco, and its own Coluna, which finds a column index by name and looks it up again when handed a different DataTable. The account/reconciliation generation file has its own anonymous Coluna, built from a const char*, that resolves the index only on the first call and never checks which table it is given. It also has its own vazio. The writer in the generation source has a third vazio for the Verifica item. The three blank tests are the same loop: every character at or below a space counts as blank, so an empty string is blank too. The account file's Coluna is the risky copy. If the same lambda is ever fed another table, it reads a stale index.

I'll declare Branco and Coluna in namespace linha beside the other line builders and define Branco in the generation source. Coluna keeps the table-aware lookup and offers both de and operator(), so the callers in both files work without rewriting. Its constructor takes a QString, so the account file's string-literal uses need to convert implicitly; I still need to check that the build allows that. The expense header then just uses the linha versions, and the account file drops its copies. Tests should check that Branco treats empty, all-space and control-character text as blank and anything with a visible character as not blank. They should also check that one Coluna used on two tables with different column orders reads the right field from each.